The random-kill interruption test only ever publishes names by the refusing rename or the hard link. The third no-replace way, which reserves the target name with a file of its own and renames over it, is never killed mid-move. That way can now leave a reservation under a real file's name, either empty or holding the mark. The test should run every no-replace way in turn. It should treat such a reservation as a leftover rather than a copy or an extra entry, and check that the next start's clean-up removes exactly those leftovers. It should also report how often kills left reservations.

Today the trial picks its way with `trial % 3 == 2 ? PublishWay::HardLink : PublishWay::RefusingRename`. The refusing rename therefore runs two trials out of three, and the reservation path is never exercised under a kill. The leftover bookkeeping is built on `IsTemporaryName` alone. `Temporaries` counts what the clean-up should remove, and `WithoutTemporaries` is what the entry count is checked against. A leftover has always been a hidden temporary with a recognisable prefix, so a name test was enough.

The reservation way breaks that assumption. `RenameOverReservation` now writes a note (a temporary carrying the target's name, under `ReservationNotePrefix`), then creates the target with O_EXCL. Before renaming over the target it fills it with `ReservationMark`. A kill in that window leaves a file under the photo's final name that is either empty or holds exactly the mark. The name gives no sign that it is a leftover. Under the current checks such a file would count as a second copy and fail the "whole" comparison against `PhotoBytes`, or inflate `kept.size()`. It would also make `left` disagree with what `RemoveStaleTemporaries` returns, because the clean-up now removes these reservations too.

So I switch to `AllPublishWays[trial % 3]` and teach the test what a leftover looks like, mirroring the clean-up's own rule. `IsLeftover(folder, name)` accepts a temporary name first. Otherwise it reads the file and accepts it if the content equals `ReservationMark`. If the file is empty, it accepts it only when some entry starting with `ReservationNotePrefix` holds exactly that name. An empty file with no note naming it stays a real entry. I could have accepted every empty file, but that would hide a truncated photo. It would also be looser than the clean-up, which on the card test leaves an operator's empty file alone. The notes need no special case, because `IsTemporaryName` now knows their prefix.

This check is needed wherever the test inspects a named file, not just in the two list helpers, now renamed `Leftovers` and `WithoutLeftovers` and taking the folder. The per-item copy loop skips a path that is a leftover before counting it. The Config.txt check does the same, since the settings file is probably published through the same ways and a kill can leave it reserved too. The expected removal count stays the sum of `Leftovers` over both folders, compared against `RemoveStaleTemporaries` for both. That pins the clean-up to removing every reservation and note and nothing else.

One edge case: a photo whose bytes equal the mark would be misread. The photo pattern bytes are probably never that short or that shape, so I accept it. Reading every file's content on each call, and scanning the folder for notes on each empty file, is slower, but the folders are small. `std::any_of` needs `<algorithm>`, and the header comment should now say that reservations are among what the clean-up removes and that every way is used.

For reporting, I add `killsLeavingReservations`, counted per folder whenever the leftovers include something that is not a temporary name. It is printed beside the temporaries count, so a run shows whether kills actually landed in the reservation window rather than passing vacuously. The existing assertions should still hold: each item whole exactly once (or missing or doubled only for the item in hand), the entry count right, and the clean-up count equal to the leftovers found.